Several property tests build random shell-like text the same way: they pick a random count of pieces from a fixed list and join them. Each test spells this loop out again with its own distributions, so the copies can quietly drift apart and the test bodies are harder to read. I want one shared way to produce such text, given the generator, the pieces and an inclusive length range, and I want every one of these tests to use it.

In this file, RemoteScriptPipelineRanges and DownloaderOutputs each keep a `piece` distribution over the piece list. Each round they draw a length from 1 to 16 and append that many random pieces. The other analysis tests repeat the same pattern with ranges of 0 to 30, 1 to 24, 0 to 20 and 0 to 12. Some of them keep a named `length` distribution and some build one inline. The logic is the same each time, but nothing keeps the copies in step.

I'll add a helper in a common test header, `testing_util::random_text(random, pieces, min, max)`, with inclusive bounds like `std::uniform_int_distribution`, and call it from each test with that test's existing range. Inside the helper I'll draw the length first and then each piece in turn, the same order as the current loops. That should leave the generated texts unchanged for a given seed, as long as the piece draw still uses the same distribution over indices. This matters for counters like `pipelines` and `found`. If a later check needs some minimum number of matches, probably a different stream of scripts could break it, so I want to keep the same stream. The helper also has to allow a length of zero and return an empty string for it, because several callers start their range at 0.

The result can be `const std::string`, since no test changes the text after building it. Each test file needs an include of "common/random_text.hpp". I still need to check that the test build has that directory on its include path. If the existing assertions and their seeds keep passing, the refactor held.